The options dialog renders badly in places. The four news-impact check boxes (high, medium, low, holidays) should sit on their coloured backgrounds, but the colours do not appear. Labels and the "Minimize to system Tray" box are sized for Tahoma, so the wider substitute font clips their text. The currencies check list can offer a horizontal scroll bar it does not need, because each row's width is fixed when the row is added. The dialog should show the impact colours, fit its text, and keep 16-pixel currency rows that follow the list's width.

Today each impact check box in `TfrmOptions::build()` gets its colour by setting `QPalette::Window` and turning on `setAutoFillBackground(true)`. The style draws check boxes without that palette background, so the colour never reaches the screen. The `gnews` group box also carries its own style sheet for the border and title placement. Labels such as `lcurrencies` and `linterval` have fixed geometries sized for Tahoma, and `ctray` is fixed at 166 pixels wide. `CheckListBox::addCheckItem` takes a height and gives every item a size hint of `viewport()->width()` by that height, measured at the moment the item is added.

For the colours, the approach the code already suggests, adjusting the palette, is exactly what fails. A per-box style sheet setting `background-color` to `colour.name()` is what fills the background. I will leave a short comment saying why, so nobody reverts it to the palette. I also drop the group box's own style sheet so the style draws its frame and title. It is probably better not to have a parent sheet cascading into children that now have sheets of their own. I still need to check that the frame looks acceptable without it.

For the text, I keep the Tahoma-era positions and let the labels grow from there with `adjustSize()`. For `ctray`, I take `std::max(166, sizeHint().width())` and keep the height of 17, so the box never shrinks below its old width. That needs `<algorithm>` for `std::max`. I should confirm nothing else in the file still relies on `<iterator>` before swapping it out.

For the currency list, a width fixed at add time is the problem. If the viewport is narrower or wider by the time the list is laid out, rows get the wrong width and a horizontal scroll bar can appear. I remove the height parameter from `addCheckItem` and set the row height through an item delegate fixed at 16 (`RowHeightDelegate`), so width always follows the view. I also switch the horizontal scroll bar off, because the codes are short. The header declaration of `addCheckItem` changes to match, and I need to look for any other callers that pass a height. `setUniformItemSizes(true)` stays, and it suits a delegate that returns one height. The check-mark hit test in `checkRect` should still agree with the new row geometry, so I need to verify that.

A test should open the dialog, grab it to an image, and sample each impact box near its right edge, past the text. It should get exactly (221,0,0), (228,135,30), (239,218,3) and (220,220,220), adding `gnews`'s offset because the boxes are its children. While the dialog is grabbed, it is cheap to also pin down the surrounding rendering. The grey (119,119,119) outlines should show at the left of `sok` and the right of `scancel`. The frame at the left edge of `sinterval` should be drawn in the dialog's `WindowText` colour, so changes to the style sheets do not silently disturb them.